Several declarations are left misaligned, most likely after a rename shortened a return type. Continuation lines sit far to the right of the opening parenthesis, trailing comments in struct fields start in different columns, and some includes are out of order. The code should follow the project's formatting style consistently, so that later diffs show only real edits and not stray whitespace.

In this header, the continuation parameters of musicKeyframes are indented as if the return type were longer than VolumeKeyframeList, so they no longer line up under the opening parenthesis. In ProjectAnalysis, the trailing comments on speech, musicSounding and duckedLevels begin in two different columns. The same misalignment shows up in the other files: the makeVolumeKeyframes overloads, duckedSpeech, shapeAutomaticSegments and the LabelReading fields. In project_builder, <filesystem> sits before <algorithm>, and some lines run past the column limit.

I will reformat everything the way the formatter would, not just hand-fix this one header, so the whole set matches. Each signature gets one alignment, comments line up to the longest field, includes go in alphabetical order, and long lines wrap. Nothing changes in behaviour. The default argument on duckedLevels stays as it is. A test has nothing new to check beyond the existing suite still building and passing unchanged.